The same "the design changed" ending is written out twice: once for the thread commands (extend all threads, sort, compensate) and once for the layer and page commands (canvas, move, rotate, import image, title, move on page). Each copy marks one undo step and redraws every view. The two copies can drift apart. Every command should end the same way, through one shared definition. The compensate command's enabling check is also written out by hand when a shared "has a document" rule exists.

In the thread commands file, an anonymous-namespace helper `ThreadSetChanged` calls `doc.DocumentChanged()` and then `UpdateAllViews(nullptr, HintRedrawAll)`. The layer commands file has `Changed`, which has exactly the same body. If someone later adds to one, for example a different hint or a status-bar refresh, the thread commands and the layer commands would stop agreeing about what a finished design edit means. The shared command-table module already holds the common enabling rules `HasView` and `HasDocument`, so it is the natural home for a single `DesignChanged(CVemoDoc&)`. Its header only needs a forward declaration of `CVemoDoc`, because it takes a reference.

I could keep one file's helper and have the other include that file. But the command-table header is already the common dependency of every command file, and that approach would create a sideways dependency between peers. So I remove both local helpers and call `DesignChanged` at each site. The behaviour is unchanged. In `ExtendAllThreadsCommand` the notification still comes after the report message, and the early returns stay as they are. While I'm here, the compensate row's lambda is replaced by `HasDocument`, which checks the same thing. Other command files may carry similar local copies and still need a look. A test should check that running each of these commands adds exactly one undo step and redraws every view, and that compensate is disabled when no document is open.